The desktop tests can start the program only with a fixed set of its own settings. There is no way to hand it extra variables for one test, to find the WebKit web processes it spawned, or to look inside the overlay's page while it is open. Tests that check what the overlay shows or does, or that its web process exists and goes away, therefore cannot be written. The test helpers should let a test add variables when starting the program, list the program's web processes, and run a short piece of JavaScript in the open overlay and get the result back.

Right now `DesktopProgram` builds the child's environment from three fixed entries: portable mode, the data folder and an update address that goes nowhere. It then copies every variable from the test's own environment that does not start with `KREL_PLAY_`. That filter keeps the program's settings fully under the test's control, but it also means a test cannot turn on anything extra. I add an `env` argument that defaults to empty, so existing callers keep working, and put its entries right after the fixed ones and before the inherited ones. This keeps the rule simple: the program's own variables come only from the test, which is what the header comment should now say.

To find the web processes I scan `/proc`. For each entry I read `comm` and `stat`. I match on the prefix "WebKitWebProces" because the kernel cuts `comm` to fifteen characters. I take the parent pid from `stat` after the last closing parenthesis, so a name that contains parentheses cannot throw off the field offset: after `)` come a space, the state character and another space, then the ppid. Entries that are not processes, or that exit during the scan, should just give empty text and fail the prefix check. I still need to confirm that `readText` does that and does not throw. Looking up by parent pid, rather than by name alone, keeps a second program running on the machine from being counted.

For the page I talk to a Unix socket that the tests' build of the program listens on. The protocol is one line in and everything up to EOF out, so I replace newlines in the body with spaces before sending. Callers should therefore not use `//` comments in their JavaScript. A reply that is empty or does not end in a newline means the program could not be reached or cut off mid-answer, and I return nullopt. Otherwise I strip the newline and return the JSON, which is "null" when no overlay is open. The socket path is copied with `snprintf`, so a path that is too long gets cut short and fails to connect; the test data folders should stay short.

A test should check that a variable given through `env` reaches the program. It should check that `webProcesses` lists a child while the overlay is open and that the list is empty after it closes. It should also check that `evalInPage` returns a value computed in the page, gives "null" with no overlay, and gives nullopt when nothing is listening on the socket.